In the prime-implicant form, screen readers announce the two text areas with no name at all: the conjunction input and the prime-implicants output. Blind users cannot tell which box is which. Each area should be announced with the same wording as the visible label above it.

TFindingPrimeImplicants builds its panel with boldLabel captions ("Введите конъюнкции" and "Простые импликанты") and two codeMemo editors, Memo1 and Memo2. The captions are separate labels. I don't see anything here that ties them to the editors through a buddy or a label-for link, so assistive technology probably reads each memo as an unnamed text field. This matches a wider accessibility pass across the application, where other forms are getting names on their edits, memos, tables and tab widgets.

The smallest fix is to call setAccessibleName on each memo straight after creating it. The text repeats the visible caption, minus any trailing punctuation, as the other forms do. I could change codeMemo or boldLabel to handle this, but that would affect every caller, and I don't know what else uses them without checking. Explicit per-widget names keep this form consistent with the neighbouring changes. A test should create the form and check that Memo1 and Memo2 report the expected accessible names.